When the data generator packs an archive and the archive writer fails, the failure is silently turned into an empty archive, and an empty images.qda or sounds.qda ends up on disk. The writer's error message should reach the caller instead, so a failed data build reports which archive failed and why.

Right now pack_archive calls write_qda, keeps the Bytes when it gets them, and otherwise returns an empty Bytes. A comment justifies this by saying the generator's own member names are always valid. That assumption is fragile. The QdaWriteError message is thrown away, and write_data_dir happily writes a zero-length archive. I will make pack_archive return a variant of Bytes or the error's message string. I could also use an optional, but that would lose the message. Throwing would not fit a module that already reports failures as text, since write_data_dir returns an optional string.

The header now needs <variant>. The implementation file can rely on it through the header. write_data_dir packs both archives before it builds its file table. It returns early with a prefix of "images.qda: " or "sounds.qda: " and moves the Bytes out only on success. Any other callers of pack_archive probably need a look too. A test should check that a writer error comes back as that string and that no empty archive gets written.